When a recorded run finishes, the status line says where the report went, but never mentions that the report may also include a single picture of the whole group. Users miss it. When that picture exists, the status should name it, both after a normal run and after a cancelled one whose report was still written.

Right now `completion_status`, for a record run with a report directory, returns either the write-failure text or "Report written to" plus the directory. A cancelled run falls through to plain `kCanceledStatus`. Nothing says whether the group picture was drawn, although the report writer sometimes draws it into the report directory. I want a small helper that checks whether the picture file, named by the shared constant from the group SVG header, exists under `dir.report_directory`. If it does, the helper returns a suffix naming it. Otherwise it returns an empty string, so both statuses read as they do today.

I am checking the disk rather than passing a "drew picture" flag out of the report writer. That keeps this change to one call site, and the file on disk is the fact the user cares about. I use the `error_code` overload of `exists`, so a filesystem error gives no note instead of a throw. The write-failed path stays as it is. Tests should cover the note appearing when the file exists and being absent when it does not, for both the written and the cancelled status.